The source no longer follows the project's formatting rules. Long lines run past the narrower column limit, and one-line function bodies remain. ConsumeWindow::loadGoods is one such spot. It should match the reformatted code elsewhere so that diffs stay readable and a format check passes, with no change in behaviour.

In ConsumeWindow::loadGoods, the fillFromCatalogue call keeps its arguments aligned under the opening parenthesis. With that deep indent, the lines holding the pinyin-collated query on shangpinjilu and the lambda reading 商品名称 run past the narrower width. The formatter's answer is to break right after the parenthesis and indent each argument by four spaces. In ExchangeWindow::loadGifts the combo box and query fit together on one line. Here the goods combo box name plus the query probably do not, so each argument gets its own line. I keep the lambda intact on a single line rather than splitting its body.

This is whitespace only. The query text, the ORDER BY ... COLLATE PINYIN clause and the column read all stay exactly as they are. Nothing about which items fill 组合框商品信息 or their order should change. I reformat the rest of the tree the same way, including expanding one-line function bodies, so the check is clean everywhere and not just in this file. A format check over the sources is what should pin this down, and the existing tests should keep passing untouched.